Firm-specific values such as the gateway, signing key, business id and product web address live in the generic platform foundation settings. That couples the platform layer to this firm. Move them into the app's own network layer, so that startup, services, tests and benchmarks all read them from one place.

At launch, `didFinishLaunchingWithOptions` configures the share kit from the local `settings` object. It pulls the push app key, WeChat and QQ credentials and `productWebAddress` from it. Elsewhere, code reads `fnd::Settings::current()` for business id, signing key and gateway data, and those readers are moving to `zt::FirmSettings`. The product web address is a firm value too, so the share setup should take it from `FirmSettings::current()`. The WeChat, QQ, Weibo and push values stay on `settings` for now. Whether they belong there long term still needs a look.

I bind the address once as a const reference and pass it to both `setWeChatConfiguration` and `setQQConfiguration`. That way the two platforms cannot drift apart. If `current()` returns by value, the const reference extends the temporary's lifetime, so this is fine either way. I add the `net/FirmSettings.h` include. A test should check that both share configurations receive the address set through `FirmSettings::setCurrent`.